The cloud print channel's WebSocket client opens its TCP connection through its own separate stream code instead of the shared Socket class. The shared class can connect only to a numeric address, blocks for as long as the system allows, and cannot be interrupted when the owner shuts down. The client needs a connect that accepts a host name or a numeric IPv4 address, gives up after a given time, and returns at once when a stop signal is raised from another thread. Failures should report the real socket error.

Today the portability header hides the few Winsock/BSD differences from Socket.cpp: poll, close, last error, would-block, interrupted, out-of-resources, and the two shutdown constants. It has no way to recognise a non-blocking connect that has started and is still in progress. The two systems report that case differently. Winsock gives WSAEWOULDBLOCK, and POSIX gives EINPROGRESS, which is not the same as EAGAIN. So I add a ConnectInProgress predicate beside WouldBlock rather than reusing WouldBlock. Reusing it would treat an in-progress connect as a hard failure on POSIX. I also include netdb.h on the POSIX side, because name resolution through getaddrinfo needs it; on Windows it already comes from ws2tcpip.h.

The new Connect overload in Socket.cpp resolves the host to its first IPv4 address. It sets the socket non-blocking and calls connect. If the error is in-progress, it waits for writability with the deadline and the StopSignal. It then reads SO_ERROR to learn whether the connect actually succeeded. The pending error has to reach the message, not whatever LastError returns later, so Fail gets split and an ErrorText helper formats any given error code. Shutdown() on both directions is being dropped from Socket. Nothing will use kShutdownBoth then, so I remove it on both platforms and keep kShutdownSend. Any other callers of Shutdown() still need a look. I also update the header comment to say this header and Socket.cpp are the only places that see the system's socket calls.

Edge cases: a connect that succeeds immediately (common on loopback) must skip the wait. An unresolvable name must raise a clear SocketError. A stop raised during the wait must end it as cancelled, not as timed out. Tests should cover these: a connect to a listening port by the name localhost; a connect to a closed port that reports the refusal through SO_ERROR; and a stop raised from another thread during a connect to an address that never answers, which should return promptly. A short timeout should end with "connect timed out".